When another program holds the operation log's lock while it writes or trims the log, logging an operation here probably has to wait for it. The caller should go on at once. Each entry should keep the time it was made and go into the log later, in the order made. The history should already show waiting entries, and shut-down's rotation must not lose or misorder them.

Today WriteOperationLog builds the line with LocalNow and hands it straight to os::AppendWhole, so the caller is tied to the lock. I keep building the line at once, so the stamp is the moment the operation happened. Then I pass it to os::AppendInOrder for that path, which queues it when the lock is held and writes it when the lock is let go. Any entry made while something is still waiting goes behind it, even after the unlock. A plain retry, or a background write per entry, could put entries out of order. The daily log and the FTP log move to the same in-order writing, with the FTP trim running inside the queued step.

Readers and the rotation have to account for the queue. ReadOperationLog appends os::QueuedBytes after the file's contents, but only when the file was read at all. RotateOperationLog calls os::FinishWritesInOrder first, so every entry of this run is in the file before it is counted and copied. The forked child in the trim test must also finish its writes before it exits. A new test holds the lock, logs two entries and checks that the file is unchanged while the history shows old plus made. It then unlocks, logs a third, rotates, and expects file and history to equal all of it in order.